Log rotation fails when temporary memory is used up. Every failed allocation logs an error, which flushes and may start a new file, so a storm of lines can fill the disk. Rotation also deletes any ".txt" file in the log folder, including files the log never wrote.

Today remove_old_log_files lists the directory's ".txt" files through Os_Lister and collects them into an array from tmp_allocate_aligned, doubling it as it fills. It then sorts them by modification time, breaking ties by name. If the first allocation fails, nothing is collected and nothing is deleted. If a later growth fails, only part of the directory is seen. So when temporary memory is exhausted, log files pile up, and each error logged about the allocation makes things worse. The filter also accepts any regular ".txt" file as a log file.

Instead, I want to find and delete the oldest log file in repeated passes. Each pass keeps one fixed-size entry holding the time and a NAME_MAX+1 name, so nothing is allocated. Only regular files whose names match the log's own pattern count. That pattern allows an optional " (n)" suffix and excludes names like "(x)" or ".txt.bak". Directories and links are skipped even when they carry a log name. Equal times come from a coarse clock, so a shorter name counts as older and same-length names compare bytewise. That ordering puts "36s (10)" after "36s (2)". If the count cannot be brought down to NUM_LOG_FILES_TO_KEEP, no new file is created. Tests should cover foreign names surviving rotation and the file count staying bounded while temporary memory is exhausted.